Run history cannot tell how a run was started. Runs queued from the program's own command line look the same as runs asked for by another instance over the channel. Each recorded run should name its real starter, so that users reading the history can tell command-line runs, runs handed over by another instance and user runs apart.

ExecuteCommandLine parses the text and queues each named profile through TTaskQueue::RunTask, passing only the profile, a false only-scan flag, no list and dcRefuse. Nothing says who asked for the run. The same path serves the program's own startup command line and kInstanceCommandLine requests from another instance, so the two cannot be told apart. RunForTool queues its runs the same way, with no origin either. The task queue is gaining a starter argument that defaults to rsUser. Left alone, these runs would all be recorded as user runs.

I am adding a TRunStarter parameter to ExecuteCommandLine that defaults to rsCommandLine, since the program's own startup callers probably pass none. The channel handler passes rsInstance. The queueProfiles lambda has to capture starter by value, because it may run later. RunForTool passes rsInstance directly. The header needs history/run_record.h. A test should check that a channel command line records rsInstance and a local one records rsCommandLine.